Calculations that rewrite data files currently replace each file on its own. When one calculation changes several files and fails or crashes partway, the company can be left with some files updated and others not. Every change to the data files should go through the company session, so that a write interrupted partway is completed or undone before the next command runs.

Today RecordImage has a WriteBack(path) that hands the image's Bytes() to ReplaceFileContents. That function replaces one file through a temporary file and a rename. Callers that change several files go through ReplaceFilesContents. The access helpers FindAndReplace, UpdateOrAppend and AppendOne write records in place, and LoadAll with mayCreate creates files as a side effect. Each of these touches disk on its own, so a company session cannot see the whole change, or finish or roll it back as one unit. I mean to route every change through a write plan that the session applies: WritePlan::Replace with the image. Keeping a convenience WriteBack would invite writes that bypass the session, so I remove it rather than re-point it.

Bytes() stays as it is, so the damaged tail is still written back after the records. The comment at the top of RecordImage has to say write plan instead of ReplaceFileContents. Every caller of WriteBack, ReplaceFilesContents and the in-place helpers needs moving. For example, the order totals get a PlanOrderTotals so they can share a plan with other files. Export writes CSV files outside the company, so it goes through DiskWrites::WriteOutputFiles, and its help text must stop claiming the twelve renames happen together. Tests should pin down three things: the image and its tail survive a planned replace unchanged, a file is left untouched when the totals do not change it, and an interrupted plan is completed or undone on the next command.